The tree pages (search tree, AVL, Bayer) can only take one number per insert, and each one walks through the animated steps. Users want to enter a whole sequence of numbers at once and have it inserted without steps. The result should be the same tree as inserting one by one, and the refused entries should be listed once at the end, with their reasons.

Today TSearchTreeDemo only inserts through the stepped path, which runs the clock phases and sends messages for every refusal. For a sequence I need a quiet variant, insertQuietly(entry), that applies the same checks. A non-number or anything outside 1..99 gives kTreeNumberRange, a duplicate gives "Element ist bereits vorhanden", and a too-deep insert gives "Der Baum wird zu tief - Element wird nicht eingefügt". It returns the message instead of showing it, and returns "" on success. That means splitting parseTreeNumber out of readTreeNumber, so that parsing no longer shows the message box. I considered running the stepped insert with a fast clock, but it would still log messages and animate, so a separate quiet path is cleaner.

The test should feed mixed entries on a page with the same depth limit. It should check each returned refusal in order, including 1, which is refused for depth. It should also check that no message is logged and no clock phase runs. Finally, the test should insert the same entries one by one and confirm the quiet tree has the same shape.